The cache of kept turns works well for a lone rolling ball but barely helps a pile of boxes. Today each body's kept turn sits in one slot picked from its address. When two bodies of a pile land in the same slot, they overwrite each other's turn at every move, so the turn is worked out again each time even when its inputs have not changed. Bodies whose addresses meet should keep their turns side by side. We also want a counter of how often a kept turn is reused, readable through a public call, so that tests can check that reuse really happens.

Right now KeptTurnOf hashes the body's address with the golden-ratio multiply, keeps the top six bits, and returns one of 64 KeptTurn entries. That is a direct-mapped table with no record of which body an entry belongs to. The entry is trusted only when its TurnInputs match bit for bit, so a collision never produces a wrong turn. It does produce misses. In a pile, several bodies can hash to the same slot, and each time one of them moves it overwrites the entry. The next body in that slot then misses and recomputes the turn. A box the last solve left alone comes back with the same w and pose, so the matching inputs are there and the entry should hit. The overwrite is the only reason it does not.

I want to make the table set-associative and tag each entry with its body. There are 64 sets of 4 ways. The same hash picks the set, and a lookup scans the ways for the body pointer. On a miss, the entry chosen by a per-set round-robin counter, gKeptTurnNext, is claimed: body is set to the new pointer and valid is cleared, so it cannot hand one body's turn to another. A much larger direct-mapped table would make collisions rarer but could not rule them out. An LRU scheme would need a timestamp per entry, and with only four ways, round-robin is enough. The bit-for-bit comparison of the inputs stays the real guard. The body tag only decides which slot a body gets. A stale pointer to a freed body that matches a new body's address is still harmless, because the inputs must also match.

bz_Phys_KeepTurns currently only clears valid. It now has to reset whole entries with KeptTurn{}, so the body tags are dropped as well. I am not touching the round-robin counters there, since their values do not affect correctness. I am adding gKeptTurnsTaken, which is incremented on the hit path in MidpointTurn, and bz_Phys_KeptTurnsTaken to read it. The public header probably needs the new declaration, and that still needs a look. The counter is never reset, so a test should read it before and after and compare the difference.

A test should set up a pile that the solve leaves still, step it, and check that the taken count rises. It should also place five bodies in one set and confirm that each still gets a turn identical to a freshly computed one. Finally, it should confirm that turning keeping off and back on causes a miss on the next move.